The film-stage tests build their option records by hand. `plain_negative_record` hard-codes a single neutral camera-negative setup with the print stage off, and the corrector tests roll their own random group and slot records with ranges that someone guessed at. None of these records comes from the path the plugin actually uses to turn parameters into a render record. So tests only cover a narrow slice of settings and can drift from real behaviour. I want a test helper that returns records the real render path fills from random parameter values across each parameter's catalogue range, end points included. Tests should also be able to pin chosen values.

Today the support file builds a `TextureOptionsStruct` field by field in `plain_negative_record`. It sets the gamut, camera stock, Dmin/Dmax scalings, pull/push, develop, print off, the filmic pivot and so on, all as literal numbers, some with scale factors folded in by hand. Those literals duplicate the conversions that `firstFill` and `fillRenderOptions` perform. If those conversions change, the tests keep passing on a record no user could produce. The corrector tests have the same problem with `random_group` and `random_slot`, whose ranges are guesses about "what the render path stores".

The remedy is to draw parameter values rather than record fields, and let the render path do the filling. I'll walk `kParamSpecs` and pick, for each spec, a fraction in [0,1]. About one draw in sixteen lands on exactly 0 and another one in sixteen on exactly 1, so end points get hit about one time in eight. The fraction then maps onto `low..high` by kind: doubles as-is, ints rounded, booleans split at a half, choices floored over `optionCount` and clamped to the last option. After that, `fixed` values are set on top in order. Then `firstFill` and `fillRenderOptions` produce the record with the given width, height and channels. The frame_roads code already does this sequence in `road_record`. I'll pull that into a public `record(values, …)` and move the `Values` alias into its header so this helper can share the type. I'm not routing through `record` itself, because it throws when the render would pass the frame through.

One edge case is the print stage. When `PrintDisplayBypass` is 0 and the input gamut is gamma-based, the print doesn't accept that input. So I redraw `InputGamut` modulo `kInputGamutOptions` until `isGammaBasedInput` is false. The loop terminates as long as some non-gamma gamut exists, which is probably true but worth checking. `fixed` is applied before the loop. That means a caller pinning a gamma gamut with the print on would have its gamut replaced, which callers should know. Unlike `record`, I don't check the returned `RenderPlan`. A random draw may well produce a pass-through plan, and callers that need processing should pin the relevant values.

The header now takes `std::mt19937&`, so it includes `<random>`. It also includes `frame_roads.h` in place of `texture_options.h`, which frame_roads pulls in. The implementation needs `fake_params.h`, the param catalogue, and the render option headers. The corrector test drops its hand-rolled random generators and includes the support header. Its separate chroma and vibrance worked-pixel tests merge into one, and the red/blue out-of-window checks go away. Every caller of `plain_negative_record` must move to `random_record` with a seeded rng and whatever it needs in `fixed`.

Tests should pin a few things. Fixed values must come through unchanged when they don't conflict with the gamut rule. With print on, the gamut must never be gamma-based. Over many seeds, choice values must stay below their option count. Records must also stay deterministic for a given seed, so failures reproduce.